On the review screen, at the largest text size, the feedback box that appears after an answer is tall enough to push the "Next question" or "Finish review" button below the fold. The learner has to scroll to find it and may not realise there is more. Each answer should bring that button fully into view, in a wide window and in a narrow one. Separately, the end-of-review view should keep its heading, its score line and its closing message centred over the "Back to progress" button at any width, so the page reads as one column and not as ragged text.

The existing tests for this screen run with the tests' plain look. Nothing sets a text size or applies the program's theme, so the screen never gets as tall as it does for someone who has picked extra-large text. That is why the way-on button falling out of view after an answer has gone uncaught. The end view also has no test on layout. There is only a check that its lines are present and not cut off.

To reproduce what the learner sees, I need the program's real look at a large text scale, applied the way the program applies it. That means setting the font scale and then calling viewTheme().applyToApplication with TextScale::effective(). A plain font bump on the widget would not match. The stylesheet, padding and palette all contribute to height. Applying it changes application-wide state, so I'll wrap it in a small RAII helper. The helper records the current style sheet, font, palette and style name, and restores them in its destructor, along with resetting theme preferences. Otherwise one data row's look leaks into the next test. I'll use 1.3 for "extra large" and keep it as a named constant in this file.

The effective scale also depends on the platform's scale. A machine with a large system font would change the result, so init pins TextScale::setPlatformScaleForTesting to 1.0. cleanup also resets theme preferences, as a backstop if a test fails before the helper's destructor runs.

For the way-on test, I'll schedule three missed questions. Each has a long question text, an extra wrong option and a long explanation, so the feedback box takes several lines even at 1280 wide. The test runs two sizes: 1280×720, and a cramped 460×480. It answers right, then wrong, then right, so both feedback styles are exercised. After each answer it looks up the "Next question" or "Finish review" button and uses QTRY_VERIFY on wholeInScrollViewport. The QTRY form matters because the scroll may animate. The message names the answer number so a failure says which step broke. I'll hold the button in a QPointer because clicking it may replace the widgets. At the end the screen must report finished.

For the end view, one due item is enough. The test answers it, calls next, and waits briefly for layout. I'll measure horizontal centres mapped into the screen. The "Back to progress" button sits within 12 pixels of the screen's middle. That slack allows for the page's own scroll bar room, which shifts the viewport centre. Then the heading, the "1 of 1 correct" line and the interval message must each centre within 2 pixels of the button. Each label must also carry AlignHCenter, because a label can be positioned centrally yet left-align its wrapped text. Checking both catches a full-width label whose text still hugs the left edge. The test runs at 1280 and 460 wide, since a narrow width is where wrapping would expose left alignment.

The screen code itself still needs a look. Probably answering has to ensure the way-on button is visible in the scroll area once the layout settles, and the end view's labels need centre alignment. The test helpers wholeInScrollViewport and buttonWithText are assumed to be available from the widget finders.